Today the only way to get a copy of the module's memory is to reset it. The panel and test scripts need to save a backup of the running module without losing anything. They also need to save one when the module file is open for reading only. A backup must never overwrite or delete a file that already exists at the chosen path. It must include commits still held in the write-ahead log. It must be checked before it is kept. The state answer should also tell whether the module is read-only, so the panel can show it.

Reset copies the module before clearing the journal and fiscal tables. It opens the file a second time as a read-only source. It then opens the backup path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the backup API in one step and closes both connections with sqlite3_close_v2. On any failure it unlinks backupPath. That flag combination opens an existing file at the path just as happily as a new one, so the backup writes over whatever was there. Worse, a failure then unlinks a file this process never made. The close of the copy is also not checked, so a copy whose last pages fail to reach the disk still counts as a success.

I want one helper that both reset and the new backup call use. It first makes the file with open(2) and O_CREAT | O_EXCL, so an existing path is refused before SQLite touches it. It then closes that descriptor and opens the empty file through SQLite without SQLITE_OPEN_CREATE. The copy is the same step-everything backup as now. Both the finish and a checked sqlite3_close count toward success. Only on failure does it unlink the path, and that is safe now because this call made the file. Reset keeps its second read-only connection as the source. Its comment says the call's transaction keeps other writers out, so a fresh connection sees the state about to be reset. Reset then only loses its inline copy and its own unlink.

The new backup call takes a path and an output buffer. It answers E_NULL for null pointers, empties the buffer when there is room, and answers E_VALUE for an empty path or one that stat finds already present. That early check gives a clear error instead of E_DB_WRITE from the exclusive create. The exclusive create still covers a file that appears between the two. The copy runs inside run(S_READ_ONLY, …) straight from the store's own handle. That should mean it works when the store is opened read-only, and reads through the connection that already sees the -wal commits. Another connection on a read-only folder might not be able to make the -shm it needs, so I read through the existing handle instead.

A copy that SQLite wrote without error is not yet a sound module. I open it with a fresh Store and Module, the way any module memory is opened and checked, then close it. If that open fails, I remove the path together with any -wal and -shm files the check may have left beside it, and answer E_DB_WRITE. On success the answer is the copy's journal length and hex8 of its journal checksum, each followed by FS. That lets a caller compare them with the state answer and see that the copy holds the same journal. One thing to watch is that the check uses CREATE mode. Since the copy is never empty, that should not make a fresh module, but a format-1 copy would probably be upgraded in place, which I accept.

The state answer gets one more trailing field, the store's readOnly() as 0 or 1. It goes after the next receipt number, so existing readers that count fields from the front keep working. The panel side will need to read it. The header comment for the store already describes read-only opening and exposes readOnly().

Tests should cover several cases. A backup to a path that exists must answer E_VALUE and leave that file's bytes untouched. A backup taken while commits sit in the log must reopen with the same journal length and checksum as the answer. A backup from a module opened read-only must succeed. A reset to an existing backup path must fail without deleting that file. The state answer must end with the read-only flag.